When the game window is closed and the settings file cannot be written, for example because a folder sits where the file should be, the log records the failure and then claims "Initiation was succsessfully saved" anyway. The history should keep the failure and drop the false success line.

Today Game::OnExit calls SaveInitiation, ignores what it returns, and always logs the success line naming kInitiationFile. The log-history preserving line follows, then PreserveLogHistory, then the timer stops. A failed save already reports itself: the test expects a "The configuration could not be saved" box and log entry, so the success line contradicts it. I rely on SaveInitiation returning a bool that is true only on success. I'll gate the success line on that result and leave everything after it unchanged, so the history is still preserved and the exit carries on. The editor's Axon::OnExit has the same pattern with its "Proportions" line and needs the same fix.

A test should cover both frames. It puts a directory at Engine.initiation, presses OK on the exit question and then on the failure box, and checks the history. The history must hold the failure text and the "LogHistory preserving" line, and must not hold the success line.